The Windows backend's test for programs that cannot be started covers only three cases: a missing path, a program missing along PATH, and a file that is not a program. Every other step of a start that can fail goes unchecked. These steps are a quote in argv[0], an argument or environment entry that is not valid UTF-8, and a command line over the Windows limit. Failing to open a stage's output or error file is not covered either. Each of these should be pinned down so callers keep getting the right failure message and errno, and the status is never written on failure.

Today StartFailuresNameTheCall builds a small anonymous table of what, flags, executable and expected errno. Each row calls pex_run_single with the argv {"prog"}, no output or error file, and a status pre-set to -7. It checks that the message is "CreateProcessW", that the error matches, and that the status is still -7. The backend reports more start failures under the same call name than these three rows reach. It rejects a quote in argv[0] with EINVAL, bytes that do not convert from UTF-8 with EILSEQ, and an over-long command line with E2BIG. A regression in any of those mappings would pass unnoticed.

To cover them, a row needs more than flags and an executable: it needs its own argv and, for the environment case, an optional environment. So I give the row a named struct with defaults: flags 0, argv {"prog"}, no environment. Designated initializers then keep each row down to what differs. The error member has no default, so a row that leaves it out expects 0. Calling pex_run_single directly cannot pass an environment. I route the rows through a fixture helper that takes flags, executable, argv and an environment pointer and returns the message, error and status. I check whether such a run helper already exists and add it if it does not. A null pointer stands for "inherit".

The edge cases need care. The argv[0] case must use a real program, child_path(), so the only thing wrong is the quote. Otherwise ENOENT could win first. The same goes for the non-UTF-8 argument and the environment entry. For the length case I pass an argument of 32767 'a' characters after "prog". With the separator and terminator that is past what CreateProcessW accepts, so E2BIG is certain and not borderline. For a non-UTF-8 program name I use a path in the test directory containing the byte 0xff. Every row still expects status -7, which proves nothing was written.

Opening a stage's files is a separate step with its own messages: "open temporary output file" for the output and "open error file" for errors. It deserves its own test rather than rows in the start table, because the expected message differs per row. Here a row gives the output name or the error name, the message, and the errno. The cases are a folder that does not exist (ENOENT) and a name that is not UTF-8 (EILSEQ), for each of the two files. The stage is a real child told to exit 0, run with PEX_FINAL. If the open ever succeeded, the run would succeed and the message check would fail plainly, not by accident.

These errnos only come out right if the descriptor code hands back its error number directly instead of leaving it in errno across clean-up. The companion work on make_fd_above_two and fd_from_handle does that. The tests should pin down, per row, the exact message string, the exact errno, and the untouched status. Each expectation carries the row's description so a failure names its case.